Documents that print a parcel's area, perimeter or coordinates without drawing it, such as the catalogues, still print figures for parcels whose points no plan would agree to draw. The plans refuse those parcels, and so should these documents. Otherwise they print sums that mean nothing.

Today the plans already refuse such a parcel. They place it through PlaceParcel at the automatic scale, and CheckPlaceable then throws UnplaceableDrawing, with the land-use points included when asked. MakeCatalogues never runs that placement, though. It goes straight to filling the template, so a parcel that a plan would reject still gets an area and a perimeter summed from its bad points. I don't want each document to re-implement the placement. I'll declare one helper next to CheckPlaceable that prepares the DocParcel from the parcel list and places it at the automatic scale, then applies the same check, so the refusal and its reason match the plans exactly.

There are edge cases. A parcel without boundary points has to pass, because the batch already records those separately. PlaceParcel writes the program-wide DrawScale, which the acts print as the scale of the last plan drawn. The helper must save and restore it, since no plan is drawn here. An index outside the list should fail with zova::Error. The catalogue batch calls the helper inside TryParcel, so a refused parcel is recorded with the plans' reason and the run goes on. Its documentation needs updating to say so. Tests should check four things: an unplaceable parcel is recorded and not printed, DrawScale is unchanged afterwards, an empty parcel passes, and a bad index throws.